The slicer's two result paths, Scalar and Spectrum, each carry their own copy of the same logic for preparing the caller's result data item. Each reads the item's format and its two sizes and reallocates only if they differ from what the slice needs. Keeping two copies in step is error-prone, and a fix or change to one can easily miss the other. I want this shaping done in one place so both slice kinds behave identically. A caller's item that already has the right format and size must still be reused rather than reallocated.

Right now CSlicer::Scalar and CSlicer::Spectrum both take the result item through AsData and Use. Each then calls GetFormat, GetSize(0) and GetSize(1) on it and compares the answers with the format and extents it needs. Scalar wants ref.Format, g.Count along the first axis and 1 along the second. Spectrum wants ref.Format, xs along the first axis and g.Count along the second. On any mismatch each calls Allocate with those same three values. The two blocks differ only in the expected extents. Every call is wrapped in vq::ThrowIfFailed with the target and IID_IVQData, so a failing HRESULT becomes an exception carrying the interface context.

I'll pull this into a small free function in the file's anonymous namespace, next to Direction. It takes the target, the format and the two sizes. Each slicer then makes a single call with its own arguments. Scalar passes the static_cast<LONG>(g.Count) it already computes and 1. Spectrum passes xs and the cast count. I considered a member of CSlicer, but the logic touches nothing on the slicer, so a namespace-local helper keeps it private to this file. Other files are moving duplicated SameObject helpers into vq::IsSameObject at the same time. That is the same spirit, but this shaping is specific to slicing, so a file-local helper is enough and nothing shared needs to change.

The condition has to stay exactly as it is. Reallocate when the format differs, or the first size differs, or the second size differs. Leave the item alone otherwise. The order of arguments to Allocate must stay size-x, size-z, format, and the error handling stays ThrowIfFailed on each call. The code after it relies on the shaped item as before: Scalar's GetDataBuffer and Spectrum's record-size arithmetic from xs and bytesPerValue. So this is a pure refactor with no change in behaviour.

A test should pin down three things for both Scalar and Spectrum:
- A caller-supplied item that already matches the target format and both extents is not reallocated, so its buffer identity survives.
- An item that mismatches in any one of format, first extent or second extent is reallocated to the slice's shape.
- A failing GetFormat, GetSize or Allocate still surfaces as a thrown error rather than being ignored.